The feeding receipts file is parsed with only a size limit. Nesting depth, value count and string length are unchecked, so a malformed or oversized file can build a large tree before validation rejects it. Loading should refuse it early, with bounds derived from the receipts format, as other stored files already do.

Today FileFeeding::load calls tryParseStrictJsonObject with just {.size = maxFileBytes}. Depth, value count and string length go unchecked until after the tree is built. The format itself caps things at maxRecords receipts and maxRecordBytes per record. By my count a full file holds at most 12,506 values the format names, none deeper than 4. Receipts can carry extra keys, and the backend's own data rides along, so a tight bound would reject legitimate files. I'd rather give headroom: about four times the values (65536) and twice the depth (8). No string can exceed the receipt that holds it, so stringLength is maxRecordBytes.

I'll declare this as a static constexpr receiptsBounds member next to the other limits, with the arithmetic in a comment, and include jsonbounds.h. Then load() passes it. A test should confirm that a full legitimate file still loads, and that a file nested past depth 8 or holding a string longer than maxRecordBytes is refused.